When the print options dialog and its report are both children of the main window, the window deletes the report first, and the dialog's destructor then uses it. The dialog and report should each be able to go first without touching freed memory.

Today TF_Print_Options holds a plain TF_Report reference. In its constructor it installs a section source on the report. In its destructor it resets that source to initialReportSections, and B_PreviewClick calls PreviewReport on it. The main window probably creates the report before the options, and a parent deletes its children in creation order, so the report goes first. The options' destructor then calls setSectionSource on a dead object. Reordering creation would hide this rather than fix it. Having the report own the options would tie them too tightly. Because TF_Report is a QObject, a QPointer fits: it becomes null when the report is destroyed, and the destructor and the preview handler can check it before use.

The header comment must now say that either object may go first. The constructor still dereferences the pointer, which is fine because the report is alive at that point. A test should cover both orders. With the report deleted first under a shared parent, AddressSanitizer should stay quiet. With the options deleted first, the report should go back to printing the initial sections.